The start-up header keeps its own table of late-bound callbacks for loading line patterns, filling the built-in complex styles and showing the whole sheet. It exists alongside the separate interface-hook mechanism. The start-up code should rely on the project's single window-services mechanism instead, so there is one place where later modules plug in.

Today this header declares TStartdienste, a struct of three std::function slots: linienmuster_laden, sonderlinienmuster_fuellen and gesamtesblattzeigen. It also declares a global startdienste that the start code calls. The comment says these slots do nothing while empty, except that linienini_lesen still runs when linienmuster_laden is unset. It also points to oberflaechenhaken for the control-building steps. That gives two parallel hook mechanisms. I want to drop the struct and the extern, drop the <functional> include that only they needed, and point the comment at kernel/fensterdienste.h.

Elsewhere, the definition of startdienste in the matching source file has to go. Every call site has to move to the window services, probably including whatever module assigned these slots. The fallback where only linienini_lesen runs must not get lost, and that needs a look. A test should check that the line styles, the complex styles 91 to 124 and the whole-sheet view still come out right at start-up, both with the services registered and without them.